The POD section of the dashboard costs too much and moves too abruptly. While the header's glow and live dot breathe, the whole header repaints every ambient tick and redraws its blurred glow from scratch each frame. Switching in or out of the loading state swaps placeholders for content in one jump. The error banner pops in and out, and its text blanks when the error clears. A new average-fulfilment figure rebuilds the whole KPI grid and replays every card's entrance. I want cheap ambient frames and smooth, local transitions, so the dashboard stays calm and light on the CPU.

Today the section header calls repaintOnAmbientTicks(this), so every tick invalidates the whole widget. Its paintEvent then computes the pulse, runs paintShadow with a blur radius between 2 and 6, fills the tile, paints the symbol, lays out both title lines and draws the live dot's halo. Only the glow and the dot actually change from tick to tick. The titles are static, and the glow can only ever be one of a small set of pulse steps, yet it is rebuilt on every frame.

So I split the header's painting by what moves. repaintOnAmbientTicks gets a region callback that returns glowArea() united with liveDotArea(). Each area's reach is the glow's maximum extent, 16 × 1.3 plus the blur margin for 6, or the halo's 3.5 × 2.2, plus a point of slack. The glow, tile and symbol go into one AmbientFrames picture per step, drawn around the origin and placed at the tile centre. The live dot gets its own set, keyed on the cycle progress. The titles move into paintTitles and are cached in a PaintCache member, so they are laid out once. Both frame sets are function-local statics. That works because violet() comes from a fixed hex value, so every header instance can share them. The titles' text colour comes from Theme, so whether the cache drops its layer on a theme change still needs a look.

The idle states matter. When ambient is off, the pulse stays 0, and the glow's painter clamps its amount with std::max(amount, 0.0). For the dot I pass -1.0 whenever there is no live cycle yet, and its painter treats a negative progress as t = 0, the resting halo. That keeps the old behaviour: before m_liveSince, or without ambient, the halo sits at scale 1.0 and opacity 0.35. The dot is still skipped entirely while loading. The row and DashboardHeader code elsewhere are moving to the same frames-plus-region pattern, so this stays consistent with them.

The transitions are the other half. setLoading rebuilt the grid, charts and recent list in place, so the placeholders were simply replaced. Now, before rebuilding, I cover the grid and each card's content with a FadingPicture under a shared kSwap spring, so the old view fades out over its place. When the section is visible, I also attach a RevealVeil in the surface colour, so the new content comes in rather than snapping. The error banner gets a ui::Presence, which slides it in from the top edge while it fades. setError only sets the text when there is an error, so a banner on its way out keeps its message instead of going blank mid-animation.

setKpis used to compare the third card's displayText with the new fulfilDaysText and call rebuildGrid on any difference. That replayed the entrance of all four cards for one changed string. Instead I call setDisplayText on that card, the way the others already get setValue. I still need to check that PODKPICard offers setDisplayText and that it springs and rolls the text in, as the updated comment promises.

Tests should cover several things. A setKpis call with a different avgFulfillDays keeps the same four cell widgets. setError(nullopt) after an error leaves the banner text intact while it hides. Toggling loading while the section is hidden attaches no veil. The header's ambient repaint region stays within the glow and dot areas. The dot painted with no live cycle matches the resting halo.